Every part of the PSK module reaches its state through one process-wide accessor that quietly builds a static instance on first use. The panel, the engine's message window, the settings dialog and the start-up steps all depend on that hidden global. No piece can be exercised with a module of its own, and the order in which the state comes to exist is implicit. The module's state should be handed in explicitly, and each window should find it from itself. Setting TX to RX should take the receive frequency as a number, not read it back from a label's text.

Today the panel code calls Module() wherever it needs the Faralon state. PanelControl, DockStatusBar, AddTooltip, CreateControls, LoadStep, PlaceMainWindow, ApplyStatusBarSetting, ArrangeMainWindow and AppendToTitle all do this, as do the free SetControlText and ControlText helpers. The panel's WM_CREATE gets its CreationFailure through lpCreateParams but pulls everything else from the global. OnRXistTX reads the RX label's text and turns it back into hertz with LabelFrequencyHz. That means the label's formatting is the only record of the receive frequency. The global has to go, so every one of these functions takes the module, or only the Panel when that is all it touches.

The window procedures cannot take parameters, so they need their state from the window. I make the panel's create parameter a small struct that holds a reference to the module and the CreationFailure. At WM_NCCREATE I attach the module to the window, and from then on I read it back as attached state. The window receives messages before WM_NCCREATE, so those, and any other message that comes without a module, fall through to DefWindowProcA. WM_CREATE still reads the same creation struct to fill in the failure. After CreateWindowExA returns null, CreateMainWindow reads the failure from that struct. I also keep the "panel" fallback for when nothing was filled in.

The engine's window proc runs on Dummy1, which is a child of the panel. The simplest route is to look up the attached state on the control's parent, through a small helper, rather than attach a second pointer to Dummy1. When the lookup yields nothing it returns 0, which fits that proc's rule that nothing is passed on. DispatchEngineMessage, ShowReceiveFrequency and ShowEngineStatus take the module or the panel. ShowReceiveFrequency now also records the numeric receive frequency on the module. OnRXistTX sends that number to the engine and copies the label text as before, so the TX label still matches character for character. The settings dialog's outside object holds the module and asks for a number instead of label text. AnswerSessionEnd, ClearScope, the scope drawing, OpenSettingsDialog, CreateCommandWindow and ShutdownModule all need the module threaded through. Each caller has to be checked.

PlaceMainWindow now takes a Placement and no longer takes the raw code. LoadStep says ShowNotTopmost directly, where it used to pass 0. The dialog converts its code with PlacementForCode. Text and SetText become const members of Panel. Faralon takes the HINSTANCE in its constructor, and Main takes the module, so whoever calls it now owns the instance and its lifetime.

I need to look hard at edge cases. The numeric receive frequency only means something once the engine has reported one. So I must check what the field starts at, and what RXistTX or the SonstigesAnpassen timer would send before the first report. The old code parsed whatever the label showed. The timer is set in LoadStep, after the panel window is known, so by then the module is already attached. The WM_DESTROY path still reads panel.closing through the attached pointer, so the module has to outlive the window.

Tests should pin down three things. First, messages before WM_NCCREATE reach DefWindowProcA without touching any state. Second, a refused creation still reports the window and error that LoadStep recorded. Third, RXistTX sends the engine the frequency last reported, while the TX label gets the RX label's exact text. A setup dialog should also see the same number.